Opening the order inquiry list with a large answer is slow. Before anything shows, every row is formatted in full: both joined name pairs, the amount, the dispatch time, the phone number, the vehicle text and the status colour. Most of those rows may never be scrolled into view, so that work is wasted. The inquiry list should appear as quickly as the other lists that now fill on demand. Each row must still show the same cells, colour and tag as today. Patching changed orders into the list must keep working as it does now.

Today InquiryRows takes a non-const SharedRecordset and finds the column index of each name in InquiryNames once. It then walks the cursor with eof and MoveNext. For every record it reads all the fields, builds the 14 display texts and works out the status colour from the status field. It wraps each row with FreshRow::FromTexts, using the trimmed last field as the tag. FillList reserves room in the grid and appends every joined row. PatchOrders feeds the same vector to PatchListRows. So the full cost of formatting is paid up front, for every row, before the grid can paint.

The grid can now take a row source through AppendSourceRows, and the account and master lists already use it through ListRows. I want the inquiry list on the same path. InquiryRows will return a shared ListRows built from the recordset. I give it the column count of 14, the tag column, which is the last entry of col, and the same true flag the account list passes. That flag probably asks for the tag to be trimmed, matching today's v[18].trimmed(); I should confirm that in ListRows before relying on it. I also pass a builder that fills the texts and colour for one row index when the grid first asks for it. The builder reads the data through the result set's text(r, col) instead of moving a cursor, so InquiryRows can take the recordset by const reference.

The builder has to outlive the function call, so it captures the column indices by value and the raw ResultSet pointer. I switch the indices to std::array so they copy into the closure cleanly. The pointer is probably kept alive because ListRows holds the SharedRecordset, which is the same pattern the master list relies on; I should check that. The builder only loops over the first n - 1 names, because the tag column is handled by ListRows itself. A column the table lacks still gives an empty QString, as now. The colour still comes from StatusColour applied to the second field, and the vehicle text still shows only the first length.

FillList becomes a single call, guarded by rs.rows(), so an empty or failed answer adds nothing. I could instead have kept building a vector and converting it, but that would throw away the whole point.

PatchOrders still needs every fresh row at once, because PatchListRows compares them against the rows already in the grid. The order board already builds a vector from its row source by hand. So I lift that loop into FreshRow::AllOf, declared next to FromTexts with a forward-declared RowSource. The order board then uses it too, and the inquiry list calls it on the ListRows it gets back. The patch path therefore eagerly builds only the changed orders, which is a small set.

A test should pin down several things. Each lazily built row must give exactly the 14 texts, the colour and the tag that the old code produced for the same record. That includes the joined name pairs, a missing column giving an empty cell, and a tag with surrounding spaces coming out trimmed. A null rows() must leave the grid untouched. Patching a changed order must replace its row with the same content as a fresh load. The number of rows added must equal the answer's row count, and the tag of each row must be readable without its texts being built.